Writing a mailbox backup makes the mbox writer hand its output to the sink in tiny pieces: each line's content, its line end, every ">" of From-quoting and the separator line all go out as separate calls. Now that message bodies are written straight into the mbox file, that means a couple of writes per line of mail, which is slow for large mailboxes. The writer should hand its sink a few large pieces instead. The bytes produced must stay exactly the same. Once a message is ended, all of it must have reached the sink.

Today `MboxWriter::write` walks the input one byte at a time. It keeps a run of unchanged bytes and cuts it at every CR, LF and decision point. The local `flush` lambda sends the run, and the literal pieces ("\n", "\r", ">", ">From ") each go out as their own `m_out` call. `begin` builds the separator line in a string and sends it once. `decide` sends the held part of "From " directly. So a plain text message costs at least two sink calls per line. The sink is probably now the staged mbox file rather than a spool, so each of those calls is a real write on the output path.

I'll gather output in the writer itself. I'll add an `m_buffer` string and a private `put` that appends to it. When an append would push the buffer past a fixed size, `put` calls `flush` first, and a piece at least that size goes straight to `m_out` once the buffer is empty, so order is kept. I'll use 64 KiB as `kWriteBuffer`. `flush` sends the buffer if it is non-empty and clears it. Every place that called `m_out` calls `put` instead. Buffering here, rather than relying on the sink, keeps the writer's cost low whatever sink it feeds. It also lets me drop the byte-by-byte walk outside the line-start state.

The new `write` still handles the start of a line byte by byte while `m_deciding` is set, because ">"-runs and a partial "From " can straddle pieces. After that it deals with a pending CR, then finds the next LF with `find`. It emits the rest of the line minus a single trailing CR, then "\n", and goes back to deciding. If no LF follows and the piece ends in CR, that CR is held as `m_pending_cr`, because the next piece decides whether it was part of CRLF. When the next piece starts with anything but LF, the held "\r" is emitted first.

I have to check that this matches the old CR handling exactly. Before, every CR was held and emitted only if the next byte was not LF. Now interior CRs pass through as content, and only the one directly before LF is dropped. For "\r\r\n" both give "\r\n". A lone "\r" piece in the deciding state falls through `decide`, produces empty content and becomes pending. A CR at the end of one piece followed by "\n" in the next produces just "\n". The `decide` fall-through must leave `i` untouched so the byte is read again as content.

`end` must call `flush` after the closing "\n\n". The header comment will promise that the whole message has reached the sink by then. The caller probably counts a message as written and measures or truncates the file around it, so nothing may linger in the buffer. `begin` no longer flushes; the previous message's `end` already did. The spool gets its own buffering in parallel. Its `size()` and `rewind` have to account for unflushed bytes, but that is separate from this writer.

Tests should compare the output against the expected mbox text when the same message is split at every possible position. They should especially cover ">From " and ">>From " split mid-word, "From" alone at the end of the body, CRLF split between pieces, and bare CRs. They should also check that the sink has received everything right after `end`, and that a large body arrives in far fewer sink calls than it has lines.